Choosing the administration mode at startup just shows a "mode not available" message and exits, so nobody can manage databases from the program. Opening an old database that still has floating-point numeric columns also only writes a log line about the pending decimal conversion. Wanted: administration mode opens the real administration console, and the workstation upgrades such a database before anyone works in it.

Today RunAdministration calls startCommon, shows an Information message built from the "ModeNotAvailable" text and returns 0. In the workstation path, checkDecimalUpgrade counts the columns awaiting the upgrade with CountColumnsAwaitingDecimalUpgrade and only logs the count when it is above zero. Its comment says this was a stopgap until the upgrade window arrived with the administration console. The console and the upgrade window now exist, so both stopgaps can go.

RunAdministration will return RunDataManager()'s result instead of 0, so the mode's exit code comes from the console. checkDecimalUpgrade will hand off to TFrmModiDoubleToDecimal::RunIfNeeded with dm.dmglobal. It takes the main window as a parent, so the window built in the login callback is passed through. I leave the count-and-skip decision to the window's RunIfNeeded instead of repeating the count here, so that logic lives in one place. I expect a failed count still lets the program start and is logged, but that needs checking inside RunIfNeeded. The upgrade runs before the window is returned, so it finishes before the user gets the window. That still has to be confirmed by how RunIfNeeded behaves, including when the upgrade is declined or only partly done. Tests should cover that a database with no floating-point columns opens without a prompt. They should also cover that administration mode no longer shows the "ModeNotAvailable" message. The upgrade and its resumption belong in the logic tests.